The names of the two updater programs, Ethernet_Update and Ser_30418_Update, are spelled out in several places. The configurator's boot dialogs keep their own string constants to launch them, and the updaters keep separate constants for their report headings, usage text and request-file checks. If one copy is renamed and another is missed, the configurator launches a program that does not exist, or an updater describes itself by the wrong name. Each program name should be defined once and shared by every place that needs it.

Right now the Ethernet updater's request code uses its own EthernetUpdaterName constant for four things: the missing-file message, the check that the request file's root element has that name, the report heading, and the "takes no arguments" complaint. The serial updater does the same with SerialUpdaterName. On the configurator side, TFBootTCP and TFBootSer each hold a file-local QString, "Ethernet_Update" and "Ser_30418_Update", and pass it to runUpdater. These copies agree today only because someone typed them the same way. Nothing ties the program the configurator starts to the name the updater reports or expects as its XML root.

I want the names in the workspace layout header, next to EthernetUpdateFile, SettingsFile and the other files that sit beside the programs. That header describes what lives in the program directory, so these names belong there. Both the configurator dialogs and the updaters can include it without depending on each other. I could instead make the dialogs include the updater header that already holds EthernetUpdaterName, but that pulls updater internals into UI code, and there is no matching serial constant in it. I keep the names as char arrays without ".exe", since the launcher probably adds the suffix on Windows. I'll note that in a comment. The existing QLatin1String wrapping at each use stays the same, and the dialogs switch from a QString to QLatin1String when calling runUpdater.

The text does not change: the root-element check still compares against "Ethernet_Update", and the headings read exactly as before. I only need to reflow a few lines that grow longer. Then I need a search for any other stray literal of either name. A test should pin down that the Ethernet request file is rejected when its root element is not the program name, that the heading uses the program name with and without a title, and that the serial usage text begins with Ser_30418_Update.